The game state keeps every per-seat value twice, as a Player field and an Opponent field: hands, melds, meld states, scores, points before the turn, column and rank counts, picked-up cards. Every routine that treats both sides the same has to spell out both names. Some can only handle one side at all, such as MeldedPoints, which always reads the player's melds. Seat-specific state should be reachable by naming the seat, so the same code can serve either side. The scoring tests should then set and check scores and turn-start points per seat.

Today TGame, through its state, holds paired members: PlayerHand and OpponentHand, PlayerMelds and OpponentMelds, PlayerMeldState and OpponentMeldState, PlayerScore and OpponentScore, PlayerPointsBeforeTurn and OpponentPointsBeforeTurn, plus the column and rank count arrays. ScoreHand calls ScoreSide twice, passing each member by name. EndHandIfOver builds its "over" test from both hands and meld states. CountColumns fills and fills again four arrays by hand. MeldedPoints(bool allColumns) only ever iterates PlayerMelds, so it cannot answer the question for the opponent at all. The duplication is the cause: any logic meant to be symmetric has to be written twice, and where only one copy exists, the other seat is simply left out.

I want to group each side's fields into one per-seat record and reach it through Seat(TSeat::Player) or Seat(TSeat::Opponent). I prefer this to adding Opponent-prefixed twins of the one-sided helpers, which would deepen the duplication the code already shows. I also prefer it to a bool "isPlayer" flag on each helper, which reads poorly at call sites. With the accessor, MeldedPoints becomes MeldedPoints(TSeat seat, bool allColumns) and can be made const, since it only reads the seat's Melds. MirrorInto in the network test helper swaps whole per-seat fields through the accessor. It probably could swap entire seats later, but I'll keep the field-by-field swaps so the behaviour is unchanged. One thing to note: the PickedUpCards reset turns into resetting the player seat's PickedUp.

The rules stay asymmetric on purpose. The player side uses Rules, the opponent side uses OpponentSeatRules(), in both ScoreHand and EndHandIfOver. I keep that pairing exactly, and the WentOut conditions too. The SavedPlayer* snapshot fields stay player-only. The change is mechanical, so no scoring outcome should move.

Every reader and writer of the old names has to change with it: NewGame's score reset, CountColumns, SaveTurnSnapshot, and the TNetPair failure message that prints hand counts and scores for A and B. Beyond those, other files that touch these members still need a look. The compiler will flag any leftovers once the old members are gone.

The scoring tests then move to the new form. ConcealedGoingOut sets the player's PointsBeforeTurn to 0 and then 10, and should still expect FinishBonus of 200 and then 100. MeldedPointsLeavesShortColumnsOut passes TSeat::Player and should still get 30 and 70. EndOfMatchReportsAndResets seeds seat scores of 4900 and 4400 and checks that both reset to 0 after the match. The other test starts both seats at 5010. Identical expected values pin down that the regrouping is behaviour-preserving. A later test could ask MeldedPoints for the opponent seat, now that it is possible.